Selecting a language always writes its name to Setting.ini, so any switch, even a temporary one like previewing a language or loading texts for a single operation, overwrites the user's saved choice. Callers need a way to switch the active language without changing the stored preference.

Today `CMultiLanguage::selectLanguage` resolves the wanted name (falling back to the stored setting when empty), looks for a matching file, swaps `m_texts` when one matches, and then writes `wanted` under Setting/Language unconditionally. That last write happens even when no file matched, so a failed or temporary selection still replaces what the user saved. I add a `bool remember` parameter defaulting to true in the header and guard only the write on it. Lookup, the log line and the return value stay as they are. A separate non-persisting method would duplicate the matching logic, so a parameter is simpler. The default keeps every existing caller unchanged, and the header comment needs to say the name is stored unless `remember` is false.

Callers that want a temporary switch probably need to be found and updated. Whether the existing always-write-even-on-miss behaviour is right for `remember=true` is a separate question, so I leave it alone. A test should select a language with `remember=false` and check that Setting.ini keeps its previous value while the texts still change. It should also check that the default call still stores the name.